Viewing a multichannel float image as its grey mean is slow at zoom 1, because the mean is worked out one pixel at a time through the general path. Only 3-byte RGB and BGR pixels get the fast whole-row conversion. The grey-mean view of 16-bit and 32-bit float images should use a row-at-a-time conversion as well. Every output pixel must stay exactly what it is now, including values whose sum depends on the order in which channels are added.

Today `render_rows` takes the row form only when `pixel_bytes == 3` and `Rows::present`. Every other pixel size falls back to the per-pixel kernel, and each row form receives no pixel size at all. I want to let a row form decide which pixel sizes it handles and to pass it the pixel stride. That means an `accepts(pixel_bytes)` check plus an extra argument to the call. RGB and BGR keep their 3-byte rule, and `no_row_form` accepts nothing. The new mean row form reads float samples through a `Read` policy. It works on groups of four pixels so the compiler can interleave them, then finishes any leftover pixels one by one.

The trap is rounding. Grouping must not change how a pixel's channels are added, so each pixel keeps its own double sum and adds channel 0, then 1, and so on in order. Summing across pixels or reordering channels could change the result when large and small values mix. The test needs rows of 11 pixels with 5 channels, so it covers both full groups and a tail. For 32-bit it uses values like 1e17 and -1e17 next to small values, where a different order would give a different byte. For 16-bit it uses values that half precision holds exactly. The expected result is the in-order double sum of float-cast values, divided by the channel count, clamped with NaN or negatives going to 0 and anything over 255 going to 255, then replicated into grey. The other callers of the row form still need checking for the new call signature.